The benchmark compares the library (with the signal poll taken out) against its hand-written baseline by dividing the separate medians of two independent benchmarks. On a shared or noisy machine, load that hits one run and not the other skews the ratio, so the "met/MISSED" verdict against the target can flip from run to run. I want a comparison in which the library and baseline are measured under the same conditions, with the target judged on it where available. I also want benchmark errors reported in the summary rather than silently dropped, and the summary should not break when only a subset of benchmarks runs.

Today each workload has separate `library`, `library_nopoll`, `baseline` and sometimes `baseline_pairs` benchmarks. `printSummary` takes the CPU time of each from `CollectingReporter` (median of the repetitions, or the single run), then computes `ratio = nopoll / baseline` and judges `isTarget` workloads against `TARGET` on that. The two timings come from different moments. Any background load or frequency shift that lands on one and not the other goes straight into the ratio. The reporter also skips runs with `error_occurred` without recording them, so a failed benchmark just vanishes from the table.

The fix is to interleave them. In one benchmark, the library and baseline run alternating batches, and each iteration yields the ratio of the library batch time to the baseline batch time. The median of those ratios is reported as a counter. Disturbances then fall on both sides of each pair. I time with `CLOCK_THREAD_CPUTIME_ID` so that time when the thread is off the CPU does not count. Batches are sized from one timed episode so each lasts about 0.2 ms, which keeps clock granularity out of the result. I considered just adding repetitions to the existing separate benchmarks, but that only narrows noise. It does not correlate it.

There is a subtlety with randomness. Both agents draw from `rand()`, and the library seeds it with `srand(1)`. If they shared one sequence, interleaving would change which draws each side sees, and the trajectories would diverge from the standalone runs. So I give each side its own state array via `initstate`, and switch with `setstate` before every batch. This includes warm-up and the calibration episode, so both sides run the same number of episodes. I create the library under its own state, then `initstate` the baseline's array before building the baseline, and restore the previous state at the end. Afterwards the two `trajectory.hash` and `steps` must match. If they do not, `SkipWithError` marks the run, which also catches the pairing not measuring equal work. A ratio is only recorded when `c > b`, which guards against a zero denominator from a coarse clock. `medianOf` returns 0 on an empty set.

Registration mirrors the existing workloads as `<workload>/paired/<args>`. That covers table Sarsa and Watkins with MAP or ARRAY storage across sizes 100 to 1000000, tile Sarsa on mountain car, and networks with 2, 4 or 8 inputs and hidden sizes 5 to 100. MAP storage pairs with `MapTraces` baselines and ARRAY with `DenseTraces`. Because the variant parses as `paired`, the summary table fills that cell from the reporter's new `ratioOf`. `ratioOf` reads the `ratio` counter, preferring the median aggregate and falling back to the single run. The verdict then uses the paired value when it is positive, and the separate-median ratio otherwise.

The reporter also needs to collect failed runs with their messages, and the summary prints them at the end. With a benchmark filter, the poll and selection sections may be missing. So the poll line prints only if at least one of its timings exists. If `Select_GREEDY/library_nopoll/A:2` is absent, the summary prints failures and the miss count and returns early instead of printing a table of dashes. Columns get narrower to make room for the new `paired` column.

To test this, a paired run of any workload should finish without the "took different steps" error, which confirms the split random streams reproduce identical trajectories. A run with only `paired` benchmarks selected should print a summary with failures listed and no selection table. The paired ratio should come out close to the separate-median ratio on a quiet machine.